The load run's count of each operator's stored cards for the month is built as an inline query, so the test that checks month queries go through the run-and-month index never covers it. That count should be checked too, so that a full-year scan cannot slip in unnoticed.

Today askAboutStoredCards prepares its own SELECT of DataEntry, DataType and count(*), grouped by those two columns. It writes out the month condition itself (SuppNo, ProcessDate / 100, ProcessDate BETWEEN) and binds the run, yyyymm, firstDay and lastDay. ClearLoadedMonthQuery and tableOrderSql each spell out the same condition. So the plan test can only reach the clearing and the reads. If the count's condition drifts, the count could read the whole year and no test would notice.

I will put the condition and its four values in KovDataMonth, as monthCondition and monthValues. Then every query shares one text and one order of values, and ProcessPeriod's firstDay and lastDay can go. I also need an exported StoredCardsCountQuery, like ClearLoadedMonthQuery, so the test can ask SQLite for its plan. That plan should search through the index and then use a temp B-tree for the GROUP BY. The header comment should then say that no reader sorts, rather than that no query sorts, because this grouping is allowed to. InitLoadRun must count its month parameters from monthValues instead of the fixed 4.